The CI helpers can already resolve the commit SHA and ref name from the environment, but they cannot tell us where the current CI run lives. Reports and step summaries therefore have no way to link back to the job that produced them. I want a lookup that returns the URL of the current run. On GitHub Actions it is built from the server, repository and run id. On GitLab it is the job URL. It gives nothing when neither applies. Half-configured GitHub variables must never produce a broken link.

Today the CI environment code resolves the commit via GITHUB_SHA, CI_COMMIT_SHA, BUILDKITE_COMMIT and GIT_COMMIT, and the ref via CI_COMMIT_REF_NAME. It also writes step outputs and summaries, but nothing derives a run link. I'm adding `ci_run_url()`, which returns an optional string. GitHub can't hand us one URL directly. It exposes GITHUB_SERVER_URL, GITHUB_REPOSITORY and GITHUB_RUN_ID, and I join them as server/repository/actions/runs/id. GitLab gives CI_JOB_URL as a ready-made link.

GitHub wins when all three of its parts are present and non-empty. I treat an empty string the same as an unset variable, so a blank repository can't yield a malformed link. If any part is missing, I fall back to CI_JOB_URL rather than emitting a partial GitHub URL. If that is also absent, the result is nullopt. I won't accept just one or two GitHub variables, because a link missing the run id or repository would point somewhere wrong. That is worse than no link at all.

The test fixture clears a fixed list of variables before each test. The four new names have to join that list, or values leaking in from the runner, especially on GitHub Actions itself, would make the test flaky. The test should pin down several cases. With everything clear, the result is nullopt. With only server and repository set alongside CI_JOB_URL, the GitLab URL wins. Once the run id is added, the composed GitHub URL takes over. With the job URL unset and the repository emptied, the result goes back to nullopt, which covers the empty-string handling.